Decoding a large image spends more time faulting in fresh buffer memory than actually decoding. Every multi-megabyte output or scratch buffer gets mapped 4 KiB at a time, and each byte is touched only once, so the page-fault cost dominates. Big buffers should be placed and backed so the system can map them in large pages, cutting the fault overhead. Small buffers should behave exactly as they do now. Where the platform offers no such facility, nothing should break.

Right now UnsetAllocator takes allocate and deallocate straight from std::allocator. It only overrides construct, so that growing a vector leaves the new bytes unset instead of zeroing them. That spares the zeroing pass, but the first touch of each page still faults, and a decode writes each buffer exactly once, so for a large photo the faults are the main cost. A 2 MiB page would be mapped in a single fault. So I want storage of at least that size to start on a 2 MiB boundary and to carry a large-page hint. I put the threshold and alignment in one constant, LARGE_PAGE_BYTES. allocate uses aligned operator new with std::align_val_t when n is at least LARGE_PAGE_BYTES / sizeof(T), and calls the hint. Below that it falls back to the base allocator.

deallocate has to apply the same condition to n so that each block goes to the matching aligned or unaligned operator delete. A mismatch there would be undefined, so a test should check the exact boundary element count against both paths. The hint goes into its own function, adviseLargePages, declared here and defined in a source file that still needs writing, probably with madvise(MADV_HUGEPAGE) where it exists and a no-op elsewhere. It covers only the whole large pages inside the range and is purely advisory, so on systems without the facility the only change is the alignment.